With --verbose, the line logged for each on-screen view gives its number, size, window and screen, and marks the main screen, but it never says whether the view is the small preview window. When a run misbehaves, the log cannot tell the preview apart from a full view. The verbose line should say when a view is a preview.

In OnScreenEngine::AddView, once the GL context is current, verbose mode prints "glymmer: view %d: %.0fx%.0f in window 0x%lx on screen %d%s". The trailing %s only adds " (main)" when the view's screen number matches mainScreen(). A preview run gets its own small window, but the message never mentions that. So a log showing a 320x200 view cannot confirm it came from the preview path. I add one more %s and pass `preview ? ", preview" : ""`. That keeps the line unchanged for ordinary views and appends the marker after the main-screen tag. I assume a `preview` flag is in scope in AddView; I still need to check where it comes from.

A new test runs --preview --verbose against a 320x240 server. It expects "OpenGL set up for 320x200", "320x200 in window", and ", preview" in the log, and expects SIGTERM to tear down view 1. The same test also checks that -geometry 100x80-10+20 lights only that area of the screen. I need to keep the format specifiers and the argument count in step.